Some packed PHP files are not run today. Encoded blobs wrapped over several lines go unnoticed because no single line is long enough. Tiny scripts that build a function name with their own chr/hexdec byte loop and then call it as a variable function are also missed. Both should be caught, while ordinary code with short lines, classes or larger applications should not be flagged.

Right now FindExecSignals counts a run of base64/hex characters and resets it at any other character, including a line break. A blob split into 60-character lines never reaches kEncodedRunChars (200), so encodedString is never set. I'll let a '\n' or '\r' continue the run only when the run already holds at least kEncodedLineChars characters. That way, prose made of short lines still resets. The test pins this down both ways: four lines of 60 characters count as a blob, and eight lines of 59 ending in CRLF do not.

The second pattern has no decoding call at all. The file's own loop does the decoding. I'll add chr as a byteChr signal and ord, hexdec and base_convert as byteOrd. kShortestName has to drop to 3 so that chr and ord pass the length filter. Making these plain Decoding calls would flag far too much, because applications use chr everywhere. So the new EXEC_REASON CallOfDecodedName should apply only to files up to kSmallDecoderBytes that also call a variable function. Files that open a class or a namespace are excluded. The exact combination still needs writing in DecidePhpExecution. Tests cover the decoder shell, the same code inside a class, the same code padded past the size limit, and a byte loop with no variable call.